When a user preset fails to load (the file is garbage, empty, deleted, or holds another plug-in's state), the preset box jumps back to the previously shown item and only marks the broken entry's text. The user then cannot delete the broken preset: DEL offers whatever was shown before. The failure mark also sticks around oddly.

The broken entry should stay chosen and say it could not be loaded. Nothing should be applied: not the state, the A/B slots or the "*" marker. DEL should offer and remove exactly that preset. If the file later becomes readable, choosing it again should load it normally under its plain name.

Today `handlePresetSelection` calls `loadUserPreset`. When that fails, it changes the entry's text to the name plus "  (could not be loaded)" and quietly puts the box back on `presetBoxSettledId`. Nothing is applied, so the clean state and the A/B slots survive, and that part is right. But the box now shows the previously shown item. DEL is driven by what the box shows, so the user has no way to point DEL at the broken file, which is the one thing they most likely want to do with it. The changed item text also lives on in the box, detached from any record of why it is there, until the list happens to be rebuilt.

I want the failed choice to stay selected. The entry should carry the failure suffix, and `presetBoxSettledId` should become that id so the timer does not snap it back. The editor has to remember which preset is shown unloaded; a stored name is enough. Any new selection clears it. A successful load of the same entry puts the plain name back before `markPresetClean` runs, so a preset that failed once and was re-saved by another instance reads plainly afterwards. Restoring the previous selection is the approach the code currently takes, and I am dropping it because it makes deletion impossible. Disabling DEL for a failed entry would leave the broken file with no cleanup path at all.

`refreshPresetList` needs the same rule. It rebuilds every entry from `getUserPresetNames`, so every entry should come back plain except the one that is both still being selected and still remembered as unloaded. The index lookup for `nameToSelect` therefore has to happen before the items are added. If the name selected after the refresh is not the remembered one, the memory is dropped. That covers several cases. Deleting some other preset, whose panel was opened before the broken one was chosen, keeps the broken mark. Overwriting the broken preset via SAVE AS writes a sound file and shows it plainly and clean. Saving a new preset while a different entry carries a mark drops that mark.

There are edge cases to keep straight. The "*" marker must keep comparing against what was loaded last, not against the failed file, so it stays visible after a failed choice that followed a user edit. The prev/next arrows must step from the program loaded last, not from the user-preset id now in the box. Deleting the failed preset should leave the box on the current program's entry without touching the state. The name has to be copied rather than held by reference, since the list can be rebuilt underneath it.

The tests should cover four spoil kinds: garbage text, a valid state block of another plug-in, an empty file, and a deleted file. Each should run from two starting points, a factory program and a previously loaded user preset. Each run should check the selected id and text, the user entries string, the program, and an unchanged fingerprint. It should also check that the selection and marker hold over several timer ticks, that A and B still hold 12 and 20, and the DEL hint "Delete Broken? This cannot be undone." followed by the file's removal. A second test pins the arrows after a failure and a later successful load that discards the A/B slots. A third covers the refresh rules. Small helpers for the preset file, the fingerprint and the user-entry slice keep these readable. The foreign block comes from a shared support header.

The header gains the declaration of the entry-showing helper. The real-window suite is being extended at the same time, but that is separate work.